The rule "warn when the template is added, only the status line at later opens" for reads that keep part of a file is written twice. It is once for pictures cut short and once for JPEG scans left out. The copies can drift apart. One shared path should decide this for every such message, with the user-visible behaviour unchanged.

ReportPartialPicture builds its parameters from the cleaned name and the clamped rows read and total rows. Then it picks between WarningMsg with TextKey::PartialPicture when mode is TemplateLoadAsk, and SetStatusText on the merged text otherwise. The JPEG reader keeps its own ReportScansLeftOut in an anonymous namespace, and that is a line-for-line copy of the same branch with TextKey::ScansLeftOut. I want the branch to live in one place. That place takes the text key, the already-built parameter string and the mode. ReportPartialPicture keeps its parameter building and calls into it.

I am choosing a key-plus-params function over another ReportScansLeftOut-style wrapper in the shared file. The messages differ only in their text key and parameters, and a generic form serves any later partial-read message. It needs a declaration in the header next to ReportPartialPicture. The JPEG caller then builds the name;scans string inline and the local copy goes away. A test should pin down two things: Ask mode raises the warning with the right key and params, and any other mode only sets the status line.